On a machine without LÖVE installed, the LÖVE benchmarks still run and show up as errors with one catch-all message, "love is not installed or did not run". That message also hides why LÖVE failed when it is installed. These benchmarks should be left out, with a note saying so, when LÖVE is missing. When LÖVE does run and fails, the report should say what actually went wrong.

Right now LoveQuads and LoveEmptyFrame are registered unconditionally through the BENCHMARK macro. ReportLoveFps calls bench::RunLove and, if the run produced no figures, skips with a fixed string. That string merges two different cases: love is missing from the machine, and love ran but ended without writing its figures. I'm giving RunLove a failure text for each case ("love is not installed", or "love ended without its figures" plus the exit status). ReportLoveFps can then pass run.failure straight to SkipWithError. Because the PeerRun is a local that outlives the call, handing over its c_str() is fine.

For a missing love, I'd rather not register the benchmarks at all than skip them with an error on every run. The BENCHMARK macro can't be made conditional, so I'm replacing it with a static initializer. It calls bench::PeerInstalled("love", ...), which searches PATH and prints to stderr which benchmarks are left out. Only when love is found does it call benchmark::RegisterBenchmark with the same settings as before: px arguments 16 and 64, one iteration, unit of seconds. The initializer's result is unused, so it is marked [[maybe_unused]]. LoveTrivialScene in the other file gets the same treatment. A test should check that with love off PATH these names are absent and the stderr note appears, and that a love that exits early reports its exit status.